Our STEP assembly writer can place a component only at an offset. Every body sits along Z, and the file is always in millimetres. Because of that, tests cannot reproduce what real files hold: parts turned along X or Y, and assemblies in inches. A section of such a part was applying its placement twice and cutting wrongly. We need assemblies with oriented components and inch units so the tests catch this bug.

Right now `PartShape::Component` holds only a name, a shape and an offset, and `WriteStepAssembly` takes just the path, the name and the list. The writer therefore always emits translation-only placements in millimetres. The failing case comes from imported assemblies where a placement rotates the body and the lengths are in inches. I can't write such a file from a test today, so the double-applied placement goes unnoticed. I'll add Z and X direction fields to `Component`, defaulting to (0,0,1) and (1,0,0). With those defaults, existing brace-initialised components keep their meaning, and X is made square to Z the way a STEP axis placement is. For the unit I'll use a small enum, `LengthUnit`, instead of a bool, passed as a defaulted last parameter so current callers keep writing millimetres.

The host-side implementation, the call table's function pointer and the forwarding stub all need the new parameter. The translator's `writeAssembly` also needs the directions and an inch flag, and it has to convert the bodies' millimetres. The tests should write a pin and a shaft along X and Y in an inch file and check that the file names the INCH unit. They should then check that each section matches the same body written alone along Z, whether the axis is set by face 2 or typed in.